When a batch of documents is stored in one transaction, each document writes its own event rollups (per-day and per-hour counts, elapsed buckets, machine days, machine last-seen). Documents that share a name on the same day hit the same rows again and again, which costs extra statements and lets concurrent batches lock the same rows in different orders. The rollups of the whole transaction should instead be added up and written once, in key order. The stored totals, including the per-row document counts and the newest day per machine, must come out the same as today.

Today `EventRollup::Write` is called from `InsertFacts` for every parsed document, with that document's `receivedMs` and machine. It builds rows from the document's `names_` and issues upserts into `event_days`, `event_hours`, `event_elapsed_days`, `event_elapsed_totals`, and, if the machine is not empty, `event_machine_days` and `event_machine_last`. Within one call the rows are in key order because `names_` is a sorted map. Across the documents of one transaction they are not. A batch holding documents from days 5 and 4 locks day 5 rows before day 4 rows, and another batch can lock them the other way round. The document count is also hard-coded as `+ 1` in the conflict clause, so each document needs its own statement.

I plan to add an `EventRollups` class that lives for the transaction. Its `Add` takes `receivedMs`, the machine and a document's `EventRollup` and folds it into sorted maps. `days_` and `hours_` are keyed by unit and name. `elapsed_` is keyed by day, name and bucket, and `totals_` by name and bucket. A `machineDays_` set holds day, name and machine, and `machineLast_` maps name and machine to a day. Each document adds 1 to `documents`, and the SQL becomes `documents + excluded.documents` so a row can carry several documents at once. For `machineLast_` I keep the largest day seen, because the conflict clause only ever raises `last_day`, and the in-memory fold should match. A document with an empty machine still counts in the other tables but adds nothing to the machine ones, as before. `Write` then issues one upsert per table from these maps, so rows go out in key order for the whole transaction.

An easier option would be to keep the per-document writes and just sort the documents by day. That would not cover hours or names shared across days, and it would not cut the statement count. Folding in memory handles both. The loops that walk a map into `InsertRows` with a mutable iterator already appear in `ValueFold::Write`. I'll put that pattern in a small `Upsert` template next to `InsertRows` and use it in both places, so callers no longer track positions by index.

Other code has to change too. `InsertFacts`, `CompleteDocument`, `PutReadAhead` and `PutDocument` need to pass an `EventRollups&` through, and `InsertFacts` calls `Add` instead of writing. Whatever opens the batch transaction has to own the `EventRollups` and call `Write` before commit; I still need to find that place. One thing needs care: `PutDocument` runs documents under savepoints and can roll one back. If that can happen after `InsertFacts` has run, the in-memory rollups would keep counts whose document is gone. I need to check where the rollback can happen relative to `InsertFacts`.

For an empty transaction, the old `Write` returned early when `names_` was empty. Now `Upsert` gets empty maps, so I should confirm `InsertRows` with a count of zero sends nothing instead of malformed SQL. The day and hour come from integer division of `receivedMs` as before, so the bucketing does not change.

Tests should store two parsed documents with the same event name and day in one batch. The day and hour rows should then show summed events and `documents` equal to 2. Two more cases: documents on different days should give separate rows and the right `event_elapsed_totals` sum, and `event_machine_last` should end on the later day whatever the document order. A document with no machine should leave the machine tables untouched. Running the same batch twice should double the counters, which checks that the conflict clauses add to what is already stored.